Both editions of scanfee, customer and shop, report the same desktop identity, "scanfee", for their windows. Each edition installs its own launcher, so desktops cannot match a running window to the right launcher. The icon, name and taskbar grouping can therefore be wrong. Each edition's window should identify with its own launcher.

Right now main sets the desktop file name to "scanfee" early on, together with the organization and application names, before the command line is parsed. At that point the edition is not yet known, so a single fixed name is the only option. Since the customer and shop editions each ship their own launcher, the desktop file name has to come from the parsed options. I am moving the call to just after the parse error check. There I pull the options from app::CommandLine once and pick "scanfee-shop" when options.edition is EDITION_SHOP, and "scanfee-customer" in every other case. I am keeping the organization and application names as "scanfee", because the settings path ~/.config/scanfee/scanfee.conf should stay shared.

Because I now hold a reference to options, run can take it directly and the second std::get goes away. On the error return path the name is never set. That is fine, because no window exists yet. The launcher files themselves probably need to exist under exactly those names, which is still to be checked.